When the display scale is fractional, such as 125 %, the bordered frames (group boxes) in the windows lose part of their border: the Windows style cuts the frame off above its bottom edge. At whole-number scales they look right. Bordered frames should draw their full outline at any scale factor, so the forms look as they should on common high-DPI laptop settings.

Today Frame::paintEvent defers to QGroupBox::paintEvent when border_ is WithBorder and draws nothing otherwise, leaving only the filled background. When the style draws the group box straight into the window at a non-integer devicePixelRatioF, the frame gets cut off above its bottom edge, probably from the fractional geometry being rounded on the window's device. I'll keep the plain path for integer ratios, checked by comparing the ratio with std::floor of itself, so nothing changes there. For fractional ratios I'll render into a transparent ARGB32 premultiplied QImage sized to the frame times the ratio, tag it with that device pixel ratio, and have the style draw CC_GroupBox into it using a QStyleOptionGroupBox filled by initStyleOption. The style then fills the whole picture, and I paint it at the origin. The painter on the image has to end before the image is drawn, hence the inner scope. I'd rather not fiddle with the style options or the rectangle, since the clipping comes from the style's own drawing.

The borderless case must still return early. A test should render a bordered Frame at 1.25 and check that the bottom border row is painted, and at 1.0 that the output matches before. Alongside, the e2e layout tool now writes the clock-time window's controls too, which probably holds such frames.